Case conversion (LCase, UCase) and Replace with a long search string spend much of their time on character-by-character work, even though the pages we process are mostly ASCII. Both should handle large inputs faster, and their results must stay exactly the same. That includes text holding non-ASCII letters whose low byte looks like an ASCII letter, and searches where a candidate matches a long find string everywhere except one middle character or the last one. The tests should pin down these cases so that a faster path cannot quietly change the output.

mapCase walks the string in blocks of 16. For each block, mapAsciiBlock loads two SSE2 vectors, masks them with 0xFF80 and compares against zero. If any lane is non-ASCII, the caller maps those 16 characters one at a time through mapCharCase. The matcher's middleMatches compares the needle's middle characters one by one, from the second-to-last back to the second. Both loops cost more per character than they need to on long ASCII-heavy input.

For case mapping I will widen the block to 32 characters through a single constant used by mapAsciiBlock and the loop in mapCase. Four vectors get ORed together, so there is still only one test per block. Instead of AND plus compare, I add 0x7F80 with unsigned saturation. A lane of 0x80 or more then gets its top bit set, and saturation keeps 0xFFFF from wrapping. Because movemask reports one bit per byte, only the odd bits (0xAAAA) are the lanes' high bytes. The non-SSE2 path keeps the 64-bit word trick, now sized to the constant and ORed in a loop. A larger block means a single non-ASCII character sends more characters down the slow path. Mostly-ASCII pages make that a good trade. The tail shorter than a block probably keeps its per-character handling, which I still need to confirm.

In middleMatches, when the last middle index is at least 8, I compare eight characters at a time with _mm_cmpeq_epi16. The final block is clamped to start at last − 7, so it overlaps the one before it instead of reading past the middle. Since last ≥ 8, that start is never below 1. Shorter needles and non-SSE2 builds keep the scalar loop.

The tests need to exercise exactly these boundaries. The case strings are 65 characters: two full 32-character blocks and a one-character tail holding Ω. The first block starts with U+0100 or U+0101, whose low bytes are 0x00 and 0x01, so a check that looked only at low bytes would wrongly treat the block as ASCII. The second block is pure ASCII, including @, [, ` and { just outside the letter ranges. For Replace, a 16-character needle gives middle blocks at 1 and the overlapping 7. One candidate differs at index 10, another only in its last character. Only the exact match should become "-".